When real-time protection is paused (for example "Pause protection for 1 hour") and then resumed, files that arrived in a watched folder during the pause should not slip through unscanned. Resuming needs to pick up those files and give each exactly one verdict, so a pause does not leave an infected file sitting in the folder unnoticed.

A pause stops watching, so no file-system events are heard while it lasts. The test relies on FProtection->Pause(ms) leaving Paused() true and Watching() false, and on Resume() making Watching() true again. When watching starts again, nothing has been announced for a file written during the gap. Unless resuming does something more, that file is probably never scanned. The other tests suggest the way: SweepFindsWhatNoEventAnnounced shows there is already a sweep for files no event reported. Resume should start watching and also sweep the watched folders, rather than try to queue events during the pause, since nothing is listening then. I still need to check how Resume is built so it reuses that sweep and does not stay in the paused state.

The edge case I care most about is double reporting. If the sweep and a late event both report the same file, it would get two verdicts. So the test writes the EICAR bytes to during.com while paused, resumes, and waits until there is one verdict. It then waits until things settle and checks that the count is still exactly one. It also checks the Paused/Watching state during the pause and Watching() after it.